The load benchmark reports how much resident memory a loaded world costs per record, both right after loading and after a round of queries. That figure mixes together two things: pages of the world file that the system maps in, and memory the program allocates itself on the heap. Because of that, a rise in the number can't be traced to either one. The benchmark should also report the heap's share of the after-queries cost, per record, next to the existing counters. That would show how much of the footprint comes from our own data structures and how much comes from file pages the kernel could give back.

Today WorldOf samples ResidentBytes before loading. It computes bytes_per_record right after LoadWorldFile, then runs QueryRound and samples resident memory again for bytes_per_record_after_queries. BM_Load publishes these values as counters, together with file_bytes_per_record. ResidentBytes multiplies a resident page count by the page size, so it counts every resident page. If the loader maps the file, which is probably the case given how the counters are framed, that includes the pages of the mapped file that queries touch. So the after-queries number grows with how much of the file the queries fault in, and it says nothing about allocations.

On Linux the kernel already breaks resident memory down in /proc/self/status, and RssAnon is the anonymous part (heap and stacks). I'll add a small reader that scans the file token by token for "RssAnon:", reads the following number, and multiplies it by 1024 because the value is given in kB. If the key is missing or can't be parsed, the reader returns 0. In that case the counter quietly becomes 0, or even a negative difference if only one of the two reads fails. That is acceptable for a benchmark, but it means the value should be read with some care on kernels that don't provide the field. The other option is to subtract a file-backed figure from the total. Reading RssAnon directly is simpler and avoids mixing sources. The reader needs std::string, so I'll include <string>.

I take the anonymous baseline right next to the existing before sample, so both cover the same period, and the second sample right after the after-queries resident reading. I divide by records as the other per-record figures do. LoadedWorld gets a new field, and BM_Load exposes it as the counter anonymous_bytes_per_record_after_queries. I'm not adding an anonymous counter for right after loading, because the question is about the steady state once queries have run.

There isn't much to test beyond this being a benchmark. When checking it by hand, the new counter should not exceed bytes_per_record_after_queries (up to measurement noise) and should be greater than zero on Linux. Since allocator reuse can blur small values, looking at the larger grid argument makes sense.